When an EM fit under RESTRICT= stops at a point it calls converged, that point may be a saddle of the restricted space and not its maximum. Today the "Converged point not a maximum" check works only for the free model. The restricted path inverts the restricted information, D'HD, and never looks for a direction along which the objective curves up. The same warning should also fire under RESTRICT= when it applies. A point off the restricted space should count as higher only after it has been brought back onto that space. At the true restricted maximum the warning must stay silent.

Today `driver_run::curving_up` holds the whole search inline. It runs a Cholesky factorisation, column by column, of the free parameters' information, `s_.info`. Pivots within `kFlatPivot` (1e-10) of zero, relative to the diagonal, are passed over. At the first pivot clearly below zero it builds v = (-A11^-1 a, 1, 0…), sized to `np_`, whose quadratic form is that negative Schur complement. The routine reads only a matrix, a list of 1-based columns and `np_`. The restricted path in `run_restricted` has its own matrix, `s.dhd`, the information in the restricted coordinates, but cannot reach this logic because it is a private member that reads `s_.info`.

So I am moving the algorithm into `stderr_detail::curving_up(info, cols)`, declared next to `add_group_step` and `step_possible`. `driver_run::curving_up` keeps its column selection from `leave_` and delegates. The one real change inside is the size of the output: it becomes `info.extent(1)` instead of `np_`. For the free information that should equal `np_`. For `s.dhd` it is the number of restricted coordinates. Copying the routine into the restricted code instead would leave two Cholesky loops to drift apart. That is why I am sharing it.

The restricted caller builds `cols` as 1..extent(1) of `s.dhd` and takes the vector u. It maps u to every parameter through D, v(a) = Σ d(a,t) u(t), and hands each group's slice to `add_group_step` with `step_kind::ascent`. It does this only when the information is singular, the EM converged and `step_possible` holds. It must run after the inversion but before `s.dhd` is swapped with `temp`, because the swap replaces `s.dhd` with the inverse. A step along D·u may leave the restricted space once it is carried into probabilities. So `rises_off_saddle` gains a `restricted` flag. When the flag is set, it runs one EM iteration before comparing the objective. That iteration can only raise the value, so a point still higher after it shows `here` is not the restricted maximum. Other callers of `rises_off_saddle` will need the new argument.

The test should cover a restricted case in which item 4 is tied to item 1 by a label in each class, so the generating model is still the maximum. Started at the maximum, the fit gives no "Converged point not a maximum" message. From seeds that land on the saddle, it does. The free case must keep behaving as before. Raising `maxiter` after shaping the problem must grow `llvec` and `madvec` to match.